Stop handling is inconsistent. Item extraction takes either a callback or an atomic flag, and seller crawling takes a pointer to an atomic flag. Record columns are addressed by bare numbers such as 1, 33 and the column count. The item page address is also rebuilt after the caller has already computed it. The goal is one stop mechanism, named columns, and a single place where the item address is worked out.

Today ExtractItemRecord has two overloads. One takes a StopQuery callback. The other takes a std::atomic<bool> and wraps it in a lambda. ScanState checks `stop && stop()`. After the walk, ExtractItemRecord writes the item id into Column(1) and writes ItemPageAddress(base_address, item_id) into Column(kColumnCount). ExtractItemPage has already built that same address to fetch the page, so the address is computed twice. Picture columns also come from constants that two files each define: kFirstPictureColumn and kPictureCount in one, kImageColumn and kImageSlots in the other. Seller crawling has its own Stopped helper over an atomic pointer.

My plan is to have ExtractItemRecord and ScanState take a StopRequest object that has Requested(), to pass the caller's address through as item_address, and to index columns with Col enumerators. A convenience overload keeps the old (page, id, base, stop) shape and builds the address itself, so the tests only need StopRequest{} in place of StopQuery{}. I need to confirm that Col::kItemPageAddress and Col::kItemId map to the old column numbers. The fixture test comparing CSV bytes and the per-column sample test should show exactly the same output.